Once a year is closed, the figures the accountant typed for it (annex schedule cells, for example) must no longer be editable. Today nothing refuses such edits, and each screen would have to re-check closure and word the refusal on its own. We want one consistent French refusal message wherever this applies.

The header already gives ensureClosedYearTable and hasClosedYear(Db&, int). These tell whether bil.db holds the saved table and figures for a year, but they return only a bool. Annex cells are typed values now stored and replayed in the trail, and several screens will need to refuse a change to them, or to other typed data, in a closed year. If each caller tested hasClosedYear itself and built its own message, the checks and wording would drift apart. I'll add closedYearRefusal(Db&, int), which returns std::optional<std::string>. It gives nothing while the year is open. Once the year is closed it gives « L'exercice <year> est clôturé : il ne peut plus être modifié. » Callers can then show the text directly, and the header needs <optional>.

The function is a thin wrapper over hasClosedYear, so it inherits that function's behaviour when bil.db or the table is missing. That is probably "not closed", which lets edits through, and it still needs a look. Tests should check that an open year gives nullopt. They should also check that after a year end the exact message comes back with the year number in it.